Every thread the client starts appears under the name of the thread that started it, so debuggers, profilers and /proc show a row of identical names. Each thread should carry its own short, meaningful name, which makes crashes and hangs much easier to diagnose.

startThread today takes only a body. It wraps the body in a std::thread that sets up a ThreadSignalStack and runs it, so the new thread keeps the name it inherits from its creator. I'll make the name a required first argument, taken as a string literal by reference to its array. That lets a static_assert check the length at compile time: Linux keeps at most 15 characters plus the terminator. The new thread then calls pthread_setname_np on itself before doing anything else. Setting the name from inside the thread avoids needing the native handle from outside. I copy the name into a fixed 16-char array so the lambda doesn't hold a pointer to the caller's storage.

Every caller has to change: the pool workers, the sound decoder, http, websocket, the proxy, process wait, gl warm-up, sound device and display lost. In this test I'll use a name of exactly 15 characters, which is the boundary case. The test reads the name back with pthread_getname_np inside the body and also checks the signal stack as before.